Borderless edit, combo and date-time fields each draw their own fallback frame, with separately hard-coded focus and normal colours. These copies can drift apart, so the fields may stop looking alike. The frame should be drawn one way for all three, so their appearance stays consistent.

Today CEditUI::PaintBorder, when the field has no border of its own, calls CRenderEngine::DrawRect on m_rcItem with HairlineWidth() and picks kFocusBorderColor or kFieldBorderColor by m_bFocused. Both constants are defined locally in this file. The combo has its own copy of the same constants, and the date-time control writes the literals 0xFF3C78D8 and 0xFFB0B0B0 inline. So the same frame is written three times, and any tweak to the look means hunting down every copy. I'm moving the drawing into one shared PaintFieldFrame(hDC), probably on a common base class, and calling it from all three. After that, the two local constants here have no users and can go.

The branch for fields that do set a border stays as it is. While I'm in the combo, I'll also hide its drop button when the control is disabled, so it matches the date field. A test should confirm that a borderless edit still draws a focus-coloured frame when focused and the plain one otherwise, and that it matches the combo and date-time frames pixel for pixel.